When an operation export (sale, administrative function, generic function, cheque query, pre-authorisation) ends with an error that no screen handled, the client gets no "transaction not carried out" answer (message 801), and the audit log does not record the error. An operator who aborts should not count as an error. The version exports can leave stale bytes in the caller's buffers when they fail early. The unit routines and exports must use the same calling convention as the client and must never let an exception escape, including when the client's own libraries fail or throw.

Right now every export except `GetPackageInfoTable` runs its body through `Protegido`. It takes a `std::function`, catches everything and passes the exception to `forms::Application::Instance().HandleException`, swallowing whatever that handler throws in turn. That keeps exceptions inside the module. But an operation that fails outside any screen's handler ends there. The client gets no indication that the transaction was not carried out, and the error does not reach the audit trail, because that handler is probably an application-level report and not the till protocol. Operations need different treatment from the housekeeping exports.

So I want a separate wrapper, `Operacao`, for the five `Executa*` entry points. It lets `forms::OperatorAbort` pass silently, because the operator leaving is not an error and the client learns of it from its own screens. A `std::exception` or an unknown throw goes to a reporter, `RelataErro`. That function writes "Erro: " plus the message to the audit log through `zv::host::Audit` and sends `zv::MSG_TRANSACAO_NAO_EFETUADA` through `zv::host::EnviaErroPDV`, which is what a refused operation looks like before any screen. Those two calls go into the client's libraries, and those may fail or throw themselves, so `RelataErro` is noexcept and swallows everything. The abort clause has to come before the `std::exception` clause in case it derives from it. I keep `Protegido` for the loader and version exports, where there is no operation to report on. I also make it a template over the callable, so a stray `std::function` allocation is no longer part of the last line of defence.

The unit table is the second gap. `ZV_UNIDADE` stores `&zv::U::Initialization` directly. That is a plain C++ function with the default calling convention, and nothing stops its exceptions. The loader may call those pointers itself, so they should look like every other export. I am adding a `ZvUnitProc` typedef in the header with `ZV_HOSTAPI` and pointing each entry at a template thunk, `RotinaDaUnidade<&Routine>`, which runs the routine inside `Protegido`. The thunk is a separate instantiation per routine, so the table stays `constexpr`. That means `Protegido` has to move above the table.

The version exports currently fill the buffers inside the guarded body. If anything throws first, the caller reads whatever was in its buffer. I will write empty strings before entering `Protegido` in both `ObtemVersao` and `ObtemVersaoModuloPrincipalIni`. `zv::CopiaTexto` needs a check to confirm it cannot throw for an empty source. I am assuming it is a bounded copy that handles a zero or negative capacity.

To keep both sides agreeing on the calling convention, the header gains typedefs for every export (`ZvLoaderProc`, `ZvPackageInfoProc`, `ZvVersionProc`, `ZvClientVersionProc`, `ZvEntryProc`). The client's `Package` class and the test harness should use those in place of their own hand-written pointer types. In this file, `static_assert`s with `std::is_same_v` pin each export's declared type to its typedef, so a mismatch fails the build and not a till. This file also needs to include `Catalogo.h` for the message constant and `HostCalls.h` for the host calls.

Tests should call every export while the simulated client libraries fail every call, throw at the first call, or throw at every call, and check that each one returns. The operations should report 801 and write to the audit log. Version buffers should come back terminated, with `ObtemVersaoModuloPrincipalIni` giving an empty string under failure. A separate test should compare that list of exports with the EXPORTS section of the `.def` file so no export goes unchecked. An end-to-end client run with every host call failing should exit with status 0.